The DebugMessage tests and the Win32Profile tests each build the same setup around the debug log. Each one points the program directory at a temporary folder and registers the OS, FIFO stream, storage and debug message classes. Each one releases the message service on teardown and reads back ormiclog.txt by hand. The two copies have already drifted apart: one reports "<no log>" when the file is missing, and the other returns an empty string and deletes the file. I want one shared way to run tests against the debug log, so that both suites behave the same and new suites do not copy this setup a third time.

Today DebugMessageTest derives from testsupport::FrameworkTest and owns a TempDir. In SetUp it calls platform::set_program_dir, then registers Win32OS, FifoStream, Win32Storage and DebugMessage with the object manager. TearDown calls OmReleaseMessageService, clears the program dir and chains to FrameworkTest::TearDown. Its log() helper releases the service so the stream closes, then reads the named file from the temp dir, or returns "<no log>". ProfileTest repeats all of this and also registers Win32Profile. Its log() additionally removes the file after reading, so each call returns only the warnings logged since the previous read.

I plan to move this into a shared DebugLogTest fixture in a header beside these tests. It will own the temp dir, the registrations and the teardown, and it will provide a take_log(name) helper. ProfileTest expects a consumed log, so take_log probably has to close the service, read the file and delete it. That deletion is a small change for DebugMessageTest, which currently leaves the file in place. I need to check that none of its tests call log() twice and expect the earlier text to still be there. Keeping "<no log>" as the missing-file result preserves DebugMessageTest's messages, and ProfileTest maps that value back to an empty string. I prefer a base class over a free helper because gtest fixtures need SetUp and TearDown ordering. ProfileTest still chains into them to add its own class and profile.

DebugMessageTest no longer needs to override SetUp or TearDown, and its log() becomes a one-line forward. Existing tests should keep passing unchanged. The key checks are that a missing file still reads as "<no log>", and that consecutive Profile reads do not repeat earlier warnings.